The screenshot generator captures the main window, progress window and stage views, but never the filter dialog, so the documentation has no current picture of it. Add a filter dialog screenshot, rendered the same way and with the same fixed offscreen screen as the others, including on Windows.

Today main builds the form, walks it through several states and calls Save on each to write a numbered image. The filter dialog is never opened, so it never gets a picture. I construct a kel::FilterDialog from form.state() with the form as parent, show it, and save it as "13-filter". I do this right after the stage list is reset with setCurrentRow(start) and before runsGrid->setCurrentRow(3). I put it in its own block so the dialog is destroyed before the later captures, and it cannot cover or change them. Building it from the live state means it shows what the user would actually see. I still need to check that 13 is not already used by another image and that the numbering still reads in order.

These images depend on the fixed offscreen screen. On Windows the configfile path starts with a drive letter, and Qt splits the platform argument at every ':', which breaks the path. In UseFixedOffscreenScreen I drop the drive prefix when it matches the drive of the current directory, so the path still resolves. A folder on another drive still has the problem. A check should confirm that "13-filter" is written with the expected 1280x1024 screen size.